Two behaviours in the graph window need fixing. First, the mouse wheel over the time scrollbar of a zoomed graph should move the view by exactly one X-axis step per notch. It should work later and earlier alike, for vertical and horizontal wheels, and with half notches from fine-grained wheels adding up. The visible width must stay the same. Second, the axis designer currently accepts a maximum below the minimum and leaves the axis inverted. It should refuse such a value with a message naming both fields, „Minimum“ and „Maximum“, and keep the axis range as it was.

The designer test in the graph suite types -20 into Edit5 while the Y minimum is -12.5, and today it expects the value to pass straight through to the axis, so the maximum becomes -20. That leaves an inverted range. The dialog already refuses text that is not a number, with a message naming the field. A range that is the wrong way round deserves the same treatment. TypedLineEdit can already carry a value check, so in TxyEdit I can give Edit4 and Edit5 checks that compare the typed value with the axis's other bound. The check passes while the dialog is still being filled. Otherwise it returns "Hodnota „Minimum“ musí být menší než hodnota „Maximum“!". Because the comparison is strict, equal bounds are refused too. Putting the check in the field, rather than in the valueTyped handlers, means the refusal happens both when focus leaves the field and at OK, and the typed text stays for correction.

The designer test changes with this. After typing -20 it records the maximum, expects the axis to keep it, and expects the prompter's last text to be that message. A separate test on the edit dialog walks both fields from 0..100. It covers values beyond, equal to and just inside the other bound, the refused ones both by leaving the field and by OK. Every refused case should keep the dialog open, leave focus in the field, and leave the text selected as typed.

For the wheel, the time scrollbar Scrollbar321 drives the X axis through Scrollbar321Scroll. I want a wheel notch to move the axis by one StepSize, not by whatever the slider's own wheel handling gives in slider units. So the wheel event on that bar should be turned into axis steps. Angle deltas are in eighths of a degree, and 120 is one notch. Fractional deltas have to be kept and added up: two -60 events together make one step, and a lone -60 moves nothing. Negative y should move later, matching the usual convention of wheel-down meaning forward. A horizontal wheel is handled the same way, with -120 in x moving later. Larger deltas such as 240 or 360 move two or three steps. Throughout, the width Max − Min must stay the zoomed one hour.

The new test zooms the graph to DataXMin through one hour after the start and marks it zoomed. It puts the slider in the middle at 5000 so there is room both ways, then records the starting Min and StepSize and asserts the step is positive. It sends QWheelEvents directly to the scrollbar and checks a running sequence of cases. The sequence covers single notches in both directions, a double notch, two half notches where only the second moves, horizontal deltas, and a triple notch backwards. After each event it checks Min against start plus the expected count of steps, within a tiny tolerance, and checks that the width is unchanged.

Other files need matching edits. QWheelEvent must be included in the graph test. The edit-dialog test needs QApplication for the focus check. Whatever handles wheel events on the time bar still needs a look, so I can be sure the partial-notch remainder survives between events and that the slider and axis stay in step.